The command-line tool's tests only work on POSIX. They run korvex-cli through the shell with a single-quoted command line and read the exit status with POSIX wait macros, so they cannot build or run on Windows (or under Wine). They also cannot show whether arguments containing blanks, quotes, backslashes, non-ASCII letters or nothing at all reach the program intact. We want the same tests to run on every platform and to check that each argument arrives whole and as UTF-8. The preview and check commands, and convert's --preview option, also need end-to-end tests.

Today `CliTest::Run` takes one string of arguments that the caller has already quoted for a POSIX shell. It wraps the program path in single quotes, redirects stdout and stderr to files in the scratch folder, closes stdin with `</dev/null` and calls `std::system`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`, which is only included under `#ifndef _WIN32`. So on Windows the fixture does not compile, and `cmd.exe` would not accept the quoting or `/dev/null` anyway. The `Quoted` helper breaks on any path containing a single quote. Because the arguments pass through a shell, a test cannot tell a quoting mistake apart from a real bug in how the program receives its arguments.

My plan is to stop using the shell and start the program directly, with each argument passed as its own element. `Run` will take a `std::vector<std::filesystem::path>` and call the shared `testing::RunProgram` helper in the test support code. That helper uses `posix_spawn` on POSIX and `CreateProcessW` on Windows, sends stdout and stderr to capture files, gives the child an empty stdin and returns a `ProgramRun` holding the status and both outputs. I am choosing this over rewriting the shell string per platform, because per-platform quoting would leave the test depending on two shells' rules. Paths rather than strings let a scratch path or a `u8` literal go in without conversion. The fixture will use `testing::kCliFileName` instead of the bare name "korvex-cli", since Windows needs the `.exe`. Because `Quoted` and `<cstdlib>` are no longer needed, I will drop them.

Windows has one delicate point. `CreateProcessW` takes a single command line, and the child's C runtime splits it back into arguments. The support code therefore has to quote any argument that contains blanks or quotes, or is empty. It has to escape each quote with a backslash and double backslashes only where they come before a quote, including a trailing run before the closing quote. I want a test that proves this round trip works, not just assumes it. `ArgumentsArriveWholeAsUtf8` will pass, one at a time, two words, an embedded quoted word, a string with backslashes including a trailing one, one ending in two backslashes, a mix of Cyrillic, CJK and an accented Latin letter, and the empty string. Each is an unknown command, so the exit must be `kExitUsage` and stderr must begin with "korvex-cli: unknown command '…'" followed by the exact UTF-8 bytes. That covers both the quoting and the program's conversion of its arguments to UTF-8.

For path output, `ConvertWritesBesideTheDrawingByDefault` should look for `platform::PathText` of the output path, which is the UTF-8 text the program prints, instead of `.string()`, because those can differ on Windows. The support header notes that captured output has each CR LF read back as LF on Windows, so exact-match expectations such as the version line can stay as they are.

I will also add end-to-end coverage. Preview writes a PNG beside the shape file by default, writes SVG with `-o`, rejects `.gif` as a usage error and reports a missing file with "cannot be read". Check prints "no problems (1 shapes)" for a good file and compiler-style `name:line:` messages for a bad one, followed by a count. `convert --preview` writes both files and reports "preview not written" with exit `kExitNotWritten` when the preview's folder does not exist. `ParsesThePreviewAndCheckCommands` will test the option parser directly: default outputs, case-insensitive extensions, a missing `--preview` value, and options that do not belong to a command.

In other files, the test support needs the process runner, `kCliFileName`, and a `U8Path` helper. The read-only conversion test can then drop its POSIX-only `chmod`/`geteuid` and use `std::filesystem::permissions`. It should skip through a check that actually tries writing a read-only file, since root and Wine run as root can both write one. It should also restore the write bit afterwards so cleanup still works.